Amounts are turned into cents in several ways across the program. In the AEAT 347 threshold and the VAT summary rate key, the code multiplies by 100 and calls llround directly. Every cent conversion should go through the one rounding the program uses, halves away from zero, so that listings and SQL agree and none of them can drift apart.

In Aeat347 the row filter compares std::llround of the first amount times 100.0 against 300506. In ResumenIvaAeat the rate key nPorCent is std::llround(nPor * 100.0). These are ad hoc conversions next to Centimos, which the datasets header now takes from Importes, so that every amount in the books is rounded halves away from zero. std::llround also rounds halves away from zero, but it rounds the scaled product as it is. The old Centimos comment warns that 0.29 times 100 gives 28.999..., and nothing here promises that llround and the shared rounding give the same result on such values. I replace both calls with Centimos so the comparison and the rate key follow the rule the rest of the program uses. The Euros(std::llround(...)) line that rounds each amount to whole cents still uses llround, and it probably deserves a look later.

I want tests to pin Centimos on the half-cent cases, so that it gives the same cents as SQLite's CAST(round(x*100) AS INTEGER). The SqlTest over kMitades covers this. The 347 threshold around 3005.06 also needs a check.